When a scan's tuning asks for more threads than a scan can actually use, the behaviour is undefined and untested. It should be clamped to the most threads a scan takes, and still give the same matches as the plain loop, so oversized settings cannot break correctness.

The fast-scan test currently checks the team against the plain loop for 1, 2, 3 and 8 threads, with eight random rounds each on texts of 1500 to 3000 characters. Nothing covers a tuning that requests more threads than a scan will take. The team code probably needs to clamp the requested count to a maximum rather than trust it. That avoids spawning or sizing for an arbitrary number, and the run-splitting logic then only ever sees counts it was built for.

I'm exposing that ceiling as kMaxScanThreads in scan_team.h so both the implementation and the test use one value. In the test I add 4 * kMaxScanThreads to the thread list, which is well past the limit. Only two rounds run for counts above 8 to keep the test's time reasonable. The test should pin down that results still match the plain loop exactly. The comment and test name should also say that excess requests get the maximum.